On high-DPI screens, and when a form is dragged between monitors with different scale settings, the forms keep their 96-DPI design size. Windows, controls and fonts come out too small on scaled monitors and do not adjust after a move. Forms should open sized for the owner's monitor and rescale their controls and fonts when they cross to a monitor of another scale.

Right now TFormBase::CreateForm passes the design width and height straight to CreateFormWindow. That function sizes the frame with plain AdjustWindowRectEx, so the window ignores the monitor's DPI. HandleMessage routes WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_CLOSE but not WM_DPICHANGED, so a monitor change passes through to DefWindowProcW and the form keeps its size. One form already has its own Scaled helpers and a dpi_ member, which shows the idea works. I'll move dpi_ and both Scaled overloads into TFormBase so every form shares them. CreateForm reads the owner's DPI with WindowDpi, scales the width and height, and hands dpi_ to CreateFormWindow so the frame is computed for that DPI. It has to set dpi_ before window creation because FormCreate runs inside it and uses Scaled and dpi_ for fonts. The forms' FormCreate code then needs to pass dpi_ to CreateMessageFont and wrap their control rectangles in Scaled.

For WM_DPICHANGED, HIWORD(wParam) gives the new DPI and lParam points to the suggested rectangle. The new OnDpiChanged is virtual, so a form with special layout can override it. By default it calls RescaleChildren with the old and new DPI before updating dpi_, because the old value is needed for the ratio. It then applies the suggested rectangle through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The rescaled fonts go into scaledFonts_ so they stay alive with the window. A test should check three things: the window is larger at 144 DPI, a second message at the same DPI changes nothing, and fonts are rescaled from the current size, not compounded.